The blur estimate that decides whether a stroke counts as "narrow" is too coarse. It counts the whole pixels between the quarter-contrast and three-quarter-contrast levels on each edge. Under some blurs, around σ 1.7, the median it reports is off by up to half a pixel. Then a 1 px line that sits centred on a pixel measures wider than NarrowRun and is not treated as narrow. The estimate should track the true blur closely enough that a line narrower than the blur is counted as narrow at any sub-pixel offset. A regression test should cover this.

Today EdgeRise::AddRow classes each pixel as paper (below a quarter of the contrast), ink (at or above three quarters), or between. When a run goes from one side to the other, it adds the count of between pixels to rises_, capped at kLongest. NarrowRun takes the median of those whole-pixel counts and turns it into a FWHM-style run through 1.74 × median + 1, with kNarrowRun as the floor. The trouble is that the count is the true rise rounded up or down by the pixel grid. Its median can land almost half a pixel away from the real 1.35σ, and at some sigmas it lands low enough that a narrow line overruns the result.

I will measure each rise to a fraction of a pixel instead. The pixel just before a crossing and the pixel after it lie on opposite sides of the level. I can interpolate linearly between them to find where the row crosses the high level and where it crosses the low level, and take the difference. I will bin that into quarter-pixel steps, with kSteps set to 4, so the histogram grows to kSteps × (kLongest + 1) entries and a rise is clamped into that range. NarrowRun then turns the median bin back into pixels at the bin's centre, the +0.5 over kSteps. The 1.74 factor, the +1 and the kNarrowRun floor stay as they are. I could fit a Gaussian per edge instead, but that is heavier than a linear crossing estimate. The interpolation cannot divide by zero, because the two pixels sit on opposite sides of the level.

The test builds a 12 px bar at contrast 200 by Gaussian blur for σ from 1.0 to 3.0, at ten sub-pixel offsets, and feeds the rows to EdgeRise. It then checks that a 1 px line at ten offsets has a half-peak run no longer than NarrowRun. The line centred on a pixel under σ 1.7 is the case that failed before. The class comment also needs rewording to say how rises are read.